When zoomed in on a PDF past the point where the whole page is rendered sharply in one pass, text shows a faint grey ghost beside the sharp glyphs. The coarser whole-page render shows through the sharp tiles drawn over it. Each sharp tile should appear cleanly on its own, with no doubled text.

Right now paintPage draws the cached tile image for each visible tile straight onto the page target, on top of the coarser whole-page render drawn beneath it. The engine's renders are transparent, and the two resolutions land a pixel or so apart. Wherever the tile is transparent, the coarse text shows through, offset slightly, and reads as a grey ghost. I could try to align the two renders exactly, but sub-pixel offsets between scales won't go away reliably. Skipping the coarse page entirely would leave holes where tiles aren't cached yet.

The simpler fix is to fill each tile's target rectangle with white before drawing its image. That hides the coarse page only where a sharp tile exists, and uncached tiles keep the fallback. While here I'll drop the duplicated QRegion include. A test should zoom past the one-pass scale and check that a tile region shows only the tile's pixels on white, with no coarse text bleeding through.